With reminders followed, every edit the app makes to a tab starts a pass over all tabs to bring the followed reminders up to date. In a large library that pass takes longer than a frame, so saving, removing or setting a reminder stutters. The count of reminders due today also looks at the calendar once for each reminder in the next day or so. Both should cost little however big the library is. After the app's own edits, the followed reminders must still end up as those edits left them. A later change from the file must then schedule only what really differs, and withdraw nothing it should not.

Today the library observer is one long lambda inside the AppModel constructor. On dataDidChange it settles the tally, records lastTabChange, starts the search delay and queues lookAtReminders once per turn of the loop. It then checks the notice and the library problem, and handles the first load. lookAtReminders has two paths. If a value was taken over from the file, it calls reminders.follow. Otherwise it calls reminders.remember with the whole tab list, so even a single save by the model makes the schedule compare every tab. That whole-list pass is the cost I want gone for the model's own edits.

The model already knows which tabs its edits touched. The edit helper in Private goes over `ids`, adds each tab found to the tally and collects the missing ones in editing.removed. At that point I can also record a ReminderSchedule::Edit for each id. The edit holds the tab's reminder moment, title and note if it still has a reminder, and nothing if the tab was deleted or its reminder cleared. It is recorded only while reminders have started. lookAtReminders then takes these recorded edits and hands them to remember. I still need to check whether ReminderSchedule has an overload of remember that takes edits, and add one if not. Any dataDidChange that was not counted by the model's own edit (tally.current is false) sets a flag so the next look goes over every tab as before. A takeover from the file still calls follow, and the collected edits and the flag are reset at each look, so nothing stale carries into the next one.

The observer body becomes hard to change safely at this size, so I split it into Private methods. libraryEvent switches on the event. libraryDataDidChange does what the lambda did for a data change. I also move the constructor's environment defaults and settings reads into two helpers. The behaviour for lastErrorDidChange stays the same: it only emits libraryChanged and changed when the error text really differs. lastErrorWillChange returns without anything, as it did before. Writing the switch without a default lets the compiler point out any event added later. The queued lambdas capture a QPointer built from `model`, because the methods run in Private and have no `self` of their own. I have to note whether the tally was current before clearing it, because that value decides whether the look needs the whole list.

For remindersToday, the tally already keeps reminderDates as a sorted multiset. The day's count is every reminder before the start of tomorrow, whether it is overdue or later today. One lower_bound at the start of the next local day, plus a distance from begin(), gives the count. That replaces the per-reminder dayKey calls within the 27-hour window. It relies on Fmt::nextDayStart returning the local midnight correctly across daylight-saving shifts. That is worth a look, since the old code avoided the question by comparing day keys.

One edge case: a run of several edits to the same tab before the look records several edits for that id. remember has to let the last one win, so the order of reminderEdits matters. Deletions must come through as an edit with no reminder, so their request is withdrawn rather than forgotten.

A test should follow reminders over tabs in every situation: one reminder moved, one tab deleted, one note rewritten, one reminder cleared, one new reminder set, and one left alone. After the model's own edits, the test changes one tab's reminder on disk and reloads. It should then see exactly one request added, for that tab. The only removal allowed is that tab's own earlier request, and the pending set must match what the edits left.